The plot's group delay is not the delay the file records. Today the plot works it out again from the phase of the transmission trace, with a phase-marks pass kept in each summary and handed to every reader. It should instead show each sample's recorded delay, and break the line where a sample has none or failed. The plot should also share the one quantity type the rest of the program uses, not keep its own. Otherwise the plotted group delay can disagree with the figures the file gives.

At present each PassTrace carries a `const Trace*`. `Summarise` takes the trace itself, and for `ViewQuantity::kGroupDelay` it runs `PhaseMarks` over it and stores the result in `TraceSummary::phase_marks`. `ReaderOf` then passes `drawn.summary.phase_marks` into the `TraceReader`, so the group delay is derived from phase. The delays the reading recorded sit in `sweep.record.transmissions`, one record per transmission, holding delays, failures and samples without a delay. A bare `Trace` pointer cannot reach its record. Only the trace's position in the sweep can, which is why I pass an index rather than searching for the pointer inside the sweep.

So `PassTrace` keeps the sweep and the trace's index among the quantity's traces, `drawn.ref.trace`. `Summarise` and `TraceReader` look the trace up through `TraceOf`, and the phase marks go away together with their extra argument to `TraceReader`. For the overlay I pass the overlay sweep with the same `drawn.ref.trace` index. That probably holds only if the overlay sweep orders its traces as the drawn one does, which still needs a look. The sample count for choosing the worker stays taken from `drawn.trace` and `drawn.overlay_trace`. `SetQuantity` moves to the shared `Quantity`, so callers such as the timing tool switch from `ViewQuantity`. That tool's sweep now needs recorded delays on its transmissions, or the group delay pass has nothing to draw.

The summary test should compare `Summarise` bit for bit with the values of the whole trace for every quantity. That includes `Quantity::kGroupDelay` on a sweep whose transmission record has random delays, failed samples and some samples without a delay. The test should pin down the block extremes, the axis range and the breaks in the line, and check that a cancelled pass still stops at once.